The simulator can only serve a measurement over its loopback connection. There is no way to get the data file the controller would store for that measurement. Tests of the data-file reader need such files, in metric or inch and with LF or CRLF line ends. These should come straight from the same options that describe the measurement, so the files and the live measurement stay consistent. The program should write the file and exit without starting the server.

Today main parses the options, handles --help, and then always builds a Controller and a LoopbackServer. Options gain a data file path, an optional inch choice and a CRLF flag. The parser already validates these, so main only has to branch early. If the path is non-empty, I produce the file and return before any server is set up. The file content comes from the existing DataFileBytes applied to Measure(config). I reuse that rather than formatting anything in main, so the file matches what the controller would store. There is one subtlety. The unit override must apply to the measurement as well as to the file format. Otherwise an inch file would hold metric values. So I copy the config, resolve inch from dataFileInch, falling back to config.unit being non-zero, and write that choice back into config.unit before measuring.

I write in binary mode so CRLF is not altered, and truncate any existing file. A failure to open or write shows up as a stream error after close. It goes to stderr with the path and gives exit status 1. Tests should check three things. First, the unit default follows --unit. Second, --data-file-unit changes both the header and the values. Third, line ends come out exactly LF or CRLF. A test should also confirm that an unwritable path fails with status 1.